The best-times sheet for a swimmer is asked for with a date written as text, and when that text is not a readable date it quietly falls back to 1-1-1980 and prints anyway. Dates should be checked where they are typed, with a clear refusal, so the printout should receive a real date and never guess one.

Right now `SwimmerTimesPrintout::printBestTimes` takes a `dateText` string and turns it into `since` with `DateText::read(...).value_or(QDate(1980, 1, 1))`. A typo therefore becomes a silent 1980 cutoff, and the caller can never tell. The only caller I see, `bestTimesForSwimmer`, passes the fixed string "1-1-1990", which is a round trip through text for no reason. Elsewhere, date boxes are moving to `DateValidator`, which reads and refuses at input time with a message that says what was wrong. So the printout should take a `const QDate &since`, like `PrintTimes` already does, and parsing belongs to whoever owns the box.

I'm changing the signature in the header and the .cpp, dropping the 1980 fallback entirely, and having `bestTimesForSwimmer` pass `QDate(1990, 1, 1)`. The header comment becomes "for meets from the day since". Any other caller that still passes text will no longer compile, which is the point, but I still need to look for them. A test should pin down that a swimmer's best times are filtered by the given `QDate` and that the command path uses 1 January 1990.